This timing harness copies the viewer's process startup by hand: quiet engine output, page scheme registration, shared OpenGL contexts, Korean translations, application and organisation names. That copy can drift from the real viewer and make timings misleading. The harness should start up exactly as the viewer does.

Right now this main() says "As the viewer's main() does." and then repeats each step itself. Before the QApplication exists it calls ledgra::QuietEngineOutput, ledgra::RegisterPageScheme and sets Qt::AA_ShareOpenGLContexts. After that it calls ledgra::InstallKoreanQtTranslations and sets the application and organisation names from kProfileApplication and kProfileOrganisation. So the file needs headers from engine output, program names, page scheme, translations and settings. Any new step in the viewer's startup, or any change in order, will be missed here without anyone noticing, and the measurements stop reflecting the real viewer.

I will move both phases into shared functions in app/ViewerProcess.h. PrepareViewerProcess runs before the QApplication is built, since the OpenGL attribute and scheme registration have to come before it. SetUpViewerApplication takes the application after it is built. One combined call would not work, because the constructor has to sit between the two phases. The viewer's own main() must switch to the same functions so there is one source of truth. A check should confirm that the names and translations come out the same as before.